On Windows, each 1 ms pause in SleepMs keeps its thread busy instead of sleeping. With many devices paused at once on few cores, this burns about a core per device and starves the writes. Pauses should actually sleep and still never end early.

SleepMs relies on the runtime's sleep_until for the system's share of a pause. At the 1 ms timer period that UseFinestTimer sets, that call keeps the thread busy for a wait of about a millisecond. A full hub pauses 32 threads on two cores, so the spinning crowds out the device writes. The fix is to leave the long part of each wait to the system itself, with each platform supplying it through a new declared function, SleepMostOf(start, pause). On Windows it calls ::Sleep directly with the pause truncated to whole milliseconds.

Truncating keeps the sleep from overshooting by more than the system's own lateness. SleepMs still has to wait out the remaining sub-millisecond part, and I should check that this tail stays short. The Windows version ignores `start`, which is fine as long as SleepMs calls it right when the pause begins. I still need to check how SleepMs splits the pause. The test should run 200 back-to-back SleepMs(1) calls and require that the process CPU time, measured with ProcessCpuSeconds, is below half the wall time. The existing check that a pause never ends early must keep passing.